Reading an internally tagged union from already-buffered content is slower and deeper on the stack than it needs to be. Each read first builds a full copy of the value without its tag member, or without the tag element of the array form, and only then reads the chosen variant from that copy. With unions nested in unions, each level copies again, and each level's stack frame is sized for every alternative. I want record variants read straight from the original content, and each nesting level to cost only the frame of the variant actually chosen. Accepted inputs, results and error messages should stay the same.

On the content road, `Tagged::read` calls `tagged_first_pass_content`, which returns the variant index and fills a separate `rest` Content. That `rest` is the value less the tag member, or less element 0 of the array form. `read_alt` then dispatches with a fold over `std::index_sequence`, calling `read_one<I>` inline for the matching index. I see two costs. Every buffered read copies the whole remainder of the value. And because every `read_one<I>` is instantiated inside one fold, the compiler probably lays out one frame large enough for every alternative's locals. Nested unions multiply that on each level.

For the copy, I split the first pass. `tagged_tag_of_content` only finds the index and leaves the value where it is. The variant reader is then told what to ignore: a `skip_key` (the tag key) for the object form, or a `first` element offset of 1 for the list form. `RecordCodec` gets a `read_in_place` that takes those two parameters. It skips members whose key equals `skip_key` when that is non-empty, and reads list elements starting at `first`. Its old `read` just forwards with an empty key and 0. In `read_one` I detect `read_in_place` with a requires-expression, so records read in place. Other codecs keep their plain `read`. For those I still build a copy with a new `detail::rest_of`, but only when there is something to skip. I could have widened every codec's `read` signature instead, but records are the common variant payload, and that would touch far more code.

For the stack, I replace the fold with a constexpr table of function pointers, `readers`, with one `read_one<I>` per alternative. Dispatch goes through `readers[*idx]`, so each alternative gets its own frame and only the chosen one is live. The text road keeps its `rest` from `tagged_first_pass_text` and calls the table with an empty key and 0, so it behaves as before.

The edge cases are mostly about counts in error messages. In the list form, the record's length checks must count elements after `first`. I compute `given` as the list size minus `first`, floored at zero, and use it for both the too-few and the too-many errors. That should match what the old copied rest reported, assuming that copy dropped exactly element 0. The Catch::Last unit variant now fails only when the list is longer than `first`, and it reports `size - first`, which matches the old `rest`'s length under the same assumption. In the object form it still drops the remaining members. A record field whose name equals the tag key is skipped; the old rest probably excluded it too, but I should confirm that against the old first pass. Objects with a repeated tag key need a check that `tagged_tag_of_content` still rejects or handles them as before.

Beyond this file, I need to define `tagged_tag_of_content` and `rest_of` in the implementation unit. `tagged_first_pass_content` should be removed or kept only if something else calls it. I also need to make sure `<array>` is included where `readers` is declared.

Tests should cover record variants in both the object form and the array form, including missing defaulted fields and the exact too-few and too-many lengths. They should also cover a non-record alternative, which must still see the value without its tag, the catch-all with extra array elements, and a deeply nested union on both roads, to check that the results match the text road.